The board simulator can start with a persistent fault from the command line, but a one-shot can only be queued after launch by sending a "once …" control line. That leaves a window where the client may connect first, so a test of exactly one late, extra or dropped reply is racy. I want to queue one-shots at startup with `--once`, repeatable and kept in the order given. Bad one-shot text should be refused with a clear message, the same way `--fault` is.

Today the option parser covers host, port, control port, demo, verbose, allow-non-loopback, `--tell` and a single `--fault` string. The fault text is checked by parsing it as if it followed "fault" in a control line, and bad text is refused with a message that names `--fault`. One-shots exist only as the "once" control line. Nothing at startup can seed the simulator's pending one-shot list, so a client that connects quickly can race the `--tell` that arms it.

I'll mirror `--fault` but keep a vector of strings in `Options::once`, because several one-shots can be pending at once and they fire in queue order. Each value gets validated through the same grammar the "once" control line uses, and errors are prefixed with "--once:". That means "late 100" gives "--once: once late needs a number" and "sometimes" gives "--once: unknown one-shot". A bare `--once` with nothing after it should say "needs a value", like the other options that take one. Both the spaced form and the `--once=` form must work, and they can be mixed.

In the parser tests I'll pin down that the default is empty, and that three `--once` values in mixed forms come back in order with their escapes untouched. I'll also add the refusal cases, including one where a valid first `--once` is followed by an invalid one. The usage text needs the repeatable option, and the process test should check that startup one-shots show in status and fire on the first connection.